The Intelligent Mail barcode benchmark puts USPS4CB and $barcodeUSPS beside Zint, but the Zint figures are labelled and framed in a way that invites the wrong comparison. The headline Zint benchmark creates and deletes a symbol for every piece, which is not how a caller encoding many pieces would use Zint. The agreement check also runs a different path from the one being timed. The Zint peer should be the reused-symbol case. The per-piece cost should be kept but clearly labelled as what a one-off caller pays. The correctness gate should check the path the peer actually takes.

Right now BM_Zint_full creates a symbol, encodes and deletes it on every iteration, and it is the benchmark that calls sameBars() and skips with an error if the bars differ. BM_Zint_encodeOnly reuses one symbol and carries no check. sameBars() itself creates and deletes a fresh symbol for each input. So the check validates the create-per-piece path, and the names present the allocating variant as Zint's "full" cost. A reader comparing rates would likely set USPS4CB against that and overstate the gap. A program encoding a batch of mail pieces would keep one symbol and clear it between pieces, so that is the fair peer.

I want to keep both Zint measurements rather than drop one, because the per-piece symbol cost is real for a caller that encodes a single piece. I'll rename them to say what each measures: BM_Zint_reusedSymbol is the peer, and BM_Zint_symbolPerPiece shows the one-off caller's cost separately. The SkipWithError gate moves to the reused-symbol benchmark, since that is the number readers should trust as the comparison. sameBars() should go through the same reused path. It will create one symbol up front, call ZBarcode_Clear before each encode, set the symbology again, encode, compare against USPS4CB's 65 bars, and delete the symbol once at the end. Because the early return inside the loop would skip the delete, I'll carry a `same` flag, stop the loop when it turns false, and delete the symbol before returning the flag. The rc < 5 test that decides whether zintLetters is read stays as it is, and an empty string never matches 65 bars.

Clearing matters here. If ZBarcode_Clear left state behind from a previous piece, a reused symbol could give different bars than a fresh one. Checking through the reused path is exactly what catches that. Setting symbology after the clear also guards against the clear resetting fields the encode depends on, which probably still needs a look against Zint's behaviour.

The header comment should say that every rate counts mail pieces encoded, and explain the peer versus the per-piece variant. The other benchmark files are being reworded in the same spirit, so that each rate states what it counts and what the peer pays. Anything that refers to the old benchmark names, such as scripts or recorded results, will need updating. The check is the test here. It must fail on any piece where the reused symbol's letters differ from USPS4CB's, and it must delete the symbol on both the passing and the failing path.